Screen readers announce the main window as an unnamed, empty pane, not as a titled window the way the platform's own windows are read. Inside the main window and the password dialog, there is also a window-sized pane with no name: the focus ring, which only draws. The main window should be read as a frame carrying its caption, and neither window should hold that nameless pane.

Form1 derives from plain QWidget. When such a widget is top-level, Qt's default accessible interface reports it with the Client role, so a screen reader meets a pane with no useful identity. Turning Form1 into a QMainWindow would reshape the whole window to fix one role, so I'd rather install an accessibility factory. It returns a QAccessibleWidget with the Window role when qobject_cast finds a Form1, and nullptr for every other object so they keep their defaults. The name should still come from the window title built from kWindowCaption. The test expects "Tarvok 1.0". installFactory adds to a list but skips a factory already in it, so repeated calls would not stack entries. I still register the factory once, through a function-local static initialised inside the Form1 constructor. The factory runs for every queried object, but a single cast is cheap.

The focus ring covers the full window and only paints. It probably surfaces as a Client child with an empty name and the parent's rect. How it gets kept out of the accessible tree still needs a look. The test should confirm that Form1 reports the Window role and the caption. With accessibility active, it should then walk the top-level children of both Form1 and an FrmPWD dialog and fail on any unnamed Client child whose rect equals the window's rect.